In the video list, each preview cell shows a thumbnail next to a column holding the video's name and duration. The thumbnail always has its full fixed size. On a tablet turned on its side the cell's main stack runs as a column, and the full-size thumbnail takes so much height that the name and the time get no room in the row. The texts should always stay visible. In that column layout the thumbnail should shrink, keeping its shape, to whatever height the texts leave. Everywhere else it should stay at its usual size.

Right now buildVideoPreviewCell gives the thumbnail a fixed size through anchor: 112 by 64 on a phone, 192 by 108 otherwise. It then throws away the constraints that anchor returns. The thumbnail and the texts column go into a plain UIStackView with spacing 12. When that stack's axis is vertical, as on a tablet on its side, the thumbnail's fixed height sits on top of the texts. The cell's height does not grow to fit, so the name and the duration get squeezed out. The thumbnail's size never depends on the room the cell actually has.

I want the size worked out at layout time, so I'll subclass the stack as PreviewStack and override layoutSubviews. The subclass needs a few things: the two size constraints anchor returns (I'm assuming width at index 0 and height at index 1, which I should confirm against anchor's return order), the nominal size, and a weak reference to the texts view. With a vertical axis, the room for the thumbnail is the stack's height, minus the spacing, minus the texts' intrinsicHeight at the stack's width. I clamp that between 0 and the nominal height and scale the width to keep the aspect ratio. With a horizontal axis, or if the texts have gone, the nominal size comes back. That also covers turning back from column to row.

I could also handle this with priorities or compression resistance on the stack. But the thumbnail's fixed-size constraints would still win, and keeping the aspect ratio by hand is simpler than adding a ratio constraint. Setting a constraint's constant probably triggers another layout pass, so I only write it when the value actually changes. Otherwise layout could loop. A nominal height of zero is guarded against, so there's no division by zero. The texts are held weakly so the stack doesn't keep its own arranged subview alive through a cycle. The stack's layoutSubviews then runs with the updated constants.

A test should check that in a vertical stack too short for both, the thumbnail's height is the room left after the texts and the spacing, and its width keeps the 112:64 or 192:108 ratio. In a tall enough vertical stack, or a horizontal one, the full size should hold. Going back from vertical to horizontal should restore the full size. The accessibility identifiers "thumbnailIV" and "mainStackView" stay as they are, so existing lookups keep working.